Window calls need to reject bad input and handle more cases. Opening a window with a negative width or height should fail cleanly. Asking for the handle of, or resizing, a window that was never opened should return nothing. A resize should be able to move the window as well as size it. Window numbers past the first sixteen should open and close normally.

The window calls do not appear to check the number or the requested size strictly enough. A negative width or height, or the number of a window that is not open, should give 0 rather than a half-built window or a handle to nothing. Resizing should also take a new position, and any position or size argument can be passed as the "keep unchanged" value to leave that part alone. Window number 20 with a high flag bit set must open, so the table of windows probably caps at sixteen today and needs to grow. I am adding the bounds checks at each entry point rather than once inside shared code, because each call has its own failure value.

The test should pin down the following. Opening with -1 for the width fails, and so does -1 for the height. Window 1, which is not open, has no handle, and resizing it returns 0. Resizing window 0 to position 30,40 with an outer height of 475 returns 1 and moves the window there. The client height becomes 455, which is probably the outer height minus the frame or menu area, and that relation needs a check. Number 20 opens and closes cleanly. In the same pass the image store gets similar limits: sizes up to 32767, negative ids rejected, and row stride rounded up to four bytes at each depth.